The test-menu builder uses a local helper struct with the very generic name `Row`. It is easy to confuse with other row types in the codebase, and it makes searching and reading harder. Give it a descriptive name so its purpose is clear and it cannot be mistaken for anything else.

NKBuildTestMenu recreates g_pGLMenu and then walks a constant table of entries. Each entry has an id, a text, a reference id and a branch flag. The loop passes each one to NKGLMenuAddItem and returns false if any call yields nullptr. The table's element type is a function-local struct called Row. Being local, it cannot collide with other declarations at link time, but the name says nothing about what a row is. Searching for "Row" across the project probably turns up unrelated hits, and a reader could mistake it for some shared type.

I am only renaming it, to TestMenuRow, at its declaration, in the table's type, and in the range-for loop variable. That is all three uses inside this function. Fields, table contents and control flow stay exactly as they are, so behaviour cannot change. No outside code can refer to a local struct, so nothing else needs updating. I will also not move the struct to file scope, because nothing outside this function needs it. A test of the built menu's items and their order should still pass unchanged.